The engine test suites have picked up bulk that no longer earns its place. Some cases overlap with coverage elsewhere or check details that are incidental: the own-record duplicate check, the report command, unmapped command numbers, picture-file display, and the focus signal on find-by-id. Some fixtures also carry one-off helper structs and functions just to build a string list or a field table. The suites should be leaner and easier to read while still covering the same core behaviour of validating, saving and browsing record screens.

In this validation test file, the check-screen fixture builds its nine fields from a local Design struct that holds caption, descriptor and column as three C strings. There is also an ownRecordIsNoDuplicate data-driven test. It sets field 0 to "7" or "(New)" and compares ValidateRecord plus the exact "Invalid-Empty Fields" message listing Code, Pair and Card as existing. That test leans heavily on one message layout. The duplicate/unique behaviour is probably already exercised by the xerox-then-save test in the command suite, so I'm dropping it here.

For the fixture, a dedicated struct for nine rows is more ceremony than it needs. I'll pack each field into a single "caption|descriptor|column" literal and split it on '|' into a QStringList. An empty descriptor or column comes out as an empty string, so "Check Id||" still gives three parts, and parts.at(2) is always valid. A short comment naming the three slots keeps it readable. I could keep the struct and only tidy it, or write nine explicit push_backs. The split form is the most compact and keeps the table visually aligned. The cost is that no caption may contain '|', and none do.

The same clean-up applies in the sibling suites. The Keys helper that converted const char* lists goes away in favour of inline QStringList literals with _s. The reportCommand, pictureShownWhenTheFileExists and the number-sweep part of otherNumbersDoNothing tests are removed. The no-screen Exit and browse checks are kept, under a clearer name, commandsWithoutAScreen. findById no longer hooks focusRequested, so it doesn't need the screen reference. The now-unused QFile include goes too.

What must still hold is that the rebuilt fixture yields the same fields in the same order with identical caption, descriptor and column values. The saveWritesByPosition and related tests that rely on those positions and descriptors, such as U, UF and V, should pass unchanged. Running the suites after the edit should confirm the fixture rewrite is behaviour-neutral.